Today a save that dies partway through renaming its files into place can leave the project with some screens new and some old, or with the project file from one save and its screens from another. The next load then quietly reads a mix.

A project should always load as the output of one complete save. A replaced file should keep its mode, owner and group. Leftover temporaries from dead processes should be cleaned up, whichever file they were for.

SaveProject already writes and flushes every file beside its target before renaming any. The renames run screens first and the project file last, so a failure before the first rename leaves everything old. A kill between renames is still exposed, though, because nothing records which renames were left.

I'll have the transaction record its renames in a hidden journal beside the project file before the first one, using a path such as ".Demo.Mirvalo.journal" in the project's folder. The temporaries it still needs must survive the transaction being destroyed. LoadProject then finishes that commit before reading anything. When none of the files had gone into place and one of them is damaged, it drops the commit instead. Either way, all files come from one save, and LoadProject returns null with an error when this cannot be done. Renaming the project file last is not enough on its own, since the screens renamed before it would already be new.

Temporaries carry a writer id made of the process id, start time and boot. Cleanup can then remove those of any process that is gone, not only this project's. Tests should cover the event order (written files, then the journal, then the renames), a child killed at each commit step followed by a load that comes out all old or all new, and which hidden names are left afterwards.